The record grid source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one statement in applyColWidth runs past the line-length limit. This noise makes reviews harder. The file should be brought into line with the formatter's style, with no change in behaviour.

In the grid source, the include for records/record_grid_model.h comes after the window_parts headers. Sorted by path it belongs first, right after the file's own header. In applyColWidth, the call that computes the fitting header size through style()->sizeFromContents with CT_HeaderSection sits on one overlong line. These are purely formatting issues. The same sweep probably runs over other sources, such as the test file where includes are being reordered and long calls wrapped, so I'll apply the same rules here rather than hand-pick a style.

I'll move the model include so it comes first and break the assignment after the equals sign, keeping the arguments together on the continuation line. Nothing semantic changes. The width still comes out as the larger of the default twips width and the fitted header width. So no new test is needed, only a check that the project builds and the existing grid tests still pass. Include order could matter if a header depended on an earlier one. record_grid_model.h probably needs a look to confirm it compiles standalone.